StackStrips records which columns hold data in two parallel members: a per-column flag vector and a list of the empty columns. Both carry the same information and have to be kept in step. In MeasureTravel, the step that opens the neighbour strip and finds its empty columns is written out twice. The same facts should live in one place, and behaviour must stay exactly as it is.

Today FindEmptyColumns fills a local seen vector, moves it into hasData_, and then builds emptyColumns_ from it. SelectColumns skips a column when hasData_ is non-empty and its flag is zero. An empty hasData_ means "all columns have data", which is the same as an empty emptyColumns_. So I can drop hasData_ and keep only emptyColumns_. SelectColumns then builds a local width-sized mask from emptyColumns_ before its loops. That costs one allocation per call, which is cheap next to the per-line work. The mask is indexed by x only after the existing bounds check against width_, and the ids in emptyColumns_ are all below width_ by construction.

In MeasureTravel, the early path on the second core and the late path both call OpenNeighbour and then FindEmptyColumns with kSampledFramelets on a non-empty result. I'll fold that into one local lambda. The early failure capture and the later rethrow stay as they are. A test should check that columns FindEmptyColumns finds empty get no taps in SelectColumns, and that a strip where the scan never ran still selects every column.